The test for a marker moving across a window only checks, in a 40×30 window, that one move reports two small rectangles and that repeating a paint reports nothing. It never checks that the viewer's copy still matches the surface after each paint. It never covers a short move, where the old and new places nearly touch and should be reported as one rectangle around both. Row storage is being reworked underneath this reporting, so the test should pin down each of these outcomes. It needs a window large enough for moves that are clearly far apart.

Today `AMovedMarkerReportsOnlyItsOldAndNewPlaces` uses a lambda, `paintAt`, that builds a canvas from the background resource, ANDs the ball mask in at (x, y), clears `reported`, and blits the canvas to the window. The test then reads `reported` directly. It paints at (4, 4) and then (30, 20) and expects two rectangles, each inside one of the 5×5 places. It repaints (30, 20) and expects nothing. Then it makes the surface forget its rows, paints at (10, 10), expects two rectangles, and calls `repaintReported` once at the very end. Only that last paint is checked against the viewer.

Row handling is changing beneath this. Rows become a header with their pixels in the same allocation, and rows of decoded resources are marked as lasting inside the reference itself, so they are not counted. The comparison that decides what to report now depends on reference bits and origins working correctly. A regression there could show up as a missing rectangle or as a viewer that silently drifts. I want every paint to prove the viewer is exact, not only the last one.

So I'll have `paintAt` copy `reported`, call `repaintReported`, check `EXPECT_EQ(shown, surface.pixels)` with the position in the message, and return the copy. Callers then assert on a return value instead of shared state. I'll drop the explicit `reported.clear()` and rely on `repaintReported` to leave `reported` empty for the next paint. I still need to confirm that it really does. If it doesn't, the rectangles would pile up across paints and the counts would be wrong.

I also want both shapes of move. Far apart, from (10, 10) to (150, 120), should give exactly two rectangles, each inside one 5×5 place. Close together, from (30, 20) to (34, 23), should give exactly one rectangle inside the 9×9 square at (30, 20), since `kBall + 4` covers both places. That 40×30 window has no room for a truly distant move, so I'll raise `kWide` and `kHigh` to 200 and 150. The later forgotten-rows paint at (180, 130) still fits, because 185 < 200 and 135 < 150. A small `inside` helper keeps those bounds checks readable. The move from (150, 120) to (30, 20) is only a setup step, and I assert nothing about its rectangles; the viewer check inside `paintAt` still covers it.

The test should then pin down the following. The window is exact after every paint. Distant moves give two rectangles and near moves give one. An identical repaint at (34, 23) reports nothing. After `surface.remembered.forget()`, a paint at (180, 130) still reports exactly two rectangles and leaves the viewer exact. The larger bitmaps change nothing else in this file that I can see. Other tests that use `kWide` and `kHigh` probably scale with them, but I'll run the whole suite to be sure.